The test suite assumes Linux throughout. The CLI command tests check owner-only output by comparing POSIX permission bits. The protected-folder test uses "z:\etc" as its example of a host system folder. On Windows, files are guarded by access lists rather than mode bits, and there is no /etc, so these tests cannot pass there. The checks need to express "only the owner can reach this" and "a host system folder" in a way that holds on both Linux and Windows.

Right now the merge/extract test checks that each written path's `std::filesystem::status(...).permissions() & perms::all` equals exactly `owner_read | owner_write`. That is a mode-bit comparison. On Windows the standard library only fakes those bits from the read-only attribute, so it cannot tell whether others can open the file. The same mode comparison is scattered across the saved-files, file-ops, key-directory and fixed-folders tests and the system-format helper. Rather than branch at each site, I'll use one shared `IsOwnerOnly` check from the test host support header. On Linux it can look at mode bits, and on Windows at the access list. Here the loop body then reduces to `EXPECT_TRUE(IsOwnerOnly(written)) << written`.

The protected-folders test picks "z:\etc", which is meant to be a host folder under the drive that reaches the whole machine. On Windows the equivalent is "z:\windows", so I'll choose the folder by `OnWindows` and keep "c:\" and the temp folder as they are. The expectations stay the same: exit code 2 and the same error text. It probably needs checking that the refusal message names the folder in a form that matches on both hosts.